Today, `measure --count N -o cap.csv` writes N numbered files, such as cap-2.csv. There is no way to keep a whole run in one file. People who capture many records have to stitch the files back together, and they lose which settings went with which record. We want -o to be able to write one file for the entire run. That file can be an HDF5 file (chosen with --format h5 or a .h5/.hdf5 name) holding volts, raw codes and settings. It can also be a single CSV with a record column (via `--single-file`). Combinations that cannot work should be rejected with a clear usage error.

Right now -o picks between CSV and a sigrok session file, by --format or by the .sr extension. With --count, each record goes to its own file through NumberedPath. Usage errors for measure come from ViewConflict, which returns a const char*, and from a few inline checks in main. The --format option only accepts csv and sr, and the help text says a file is numbered with --count.

What is missing is a format that spans the whole run. HDF5 fits well: a single file can hold every record, both volts and raw codes, and the settings. For CSV, I'm adding a --single-file flag that puts every record into the one file -o names, with a record column. The run file itself is opened and appended in the measure code, through WritesRunFile and WritesHdf5. On the CLI side, I extend --format to accept h5, document .h5/.hdf5 in the help, and add the flag.

The harder part is refusing what cannot be done. --single-file without -o makes no sense. --single-file together with a sigrok output is impossible, because a session file holds one record. An HDF5 target of "-" is impossible because HDF5 needs a real file. --raw or --no-metadata with HDF5 is contradictory, since the file always stores codes, volts and settings. These messages want some composition, and ViewConflict is about the view, not the file. So I'm putting them in a separate RefusedRunFile that returns std::optional<std::string>, and calling it right after ViewConflict. I considered packing everything into ViewConflict, but that would blur what it is for. --spectrum is different because it is a view choice: it writes one record's spectrum as CSV. So the refusal of --spectrum with HDF5 or --single-file does belong in ViewConflict, next to the existing --spectrum/--raw check.

Some edge cases need care. WritesHdf5 looks at the format or the extension, so an explicit --format csv with a .h5 name stays CSV. The order of checks inside RefusedRunFile matters. --single-file with an HDF5 name is allowed, since the file is HDF5 anyway. The HDF5 checks apply whether or not --single-file is set.

Tests should cover the following. Each refusal produces its message as a usage error. --format h5 is accepted and anything other than csv, sr or h5 is still rejected. A .hdf5 name counts as HDF5. `--single-file -o -` is still allowed, because stdout is valid for CSV. A plain `--count` run with no --single-file keeps writing numbered files.